Ogg music cut from a longer stream misbehaves. Such a file's granule positions start partway in, for example at 1 s, instead of at 0. Playback then raises the "Something went wrong trying to trigger end of OGG file" warning, loop times and seeks land in the wrong place, and a seek to the end of a 1.089-second sound reports 2.078 s. A track should count every position from its own first sample. Playback, loops, seeks and reported positions should then match the track's duration, whether or not a page in the middle is damaged.

Today `OrvMusicOGG::Seek` clamps the requested target to the range 0 to `m_fDuration`, asks `m_Stream.SeekTime(target)` to move, and then stores whatever `m_Stream.TellTime()` returns as `m_fPosition`. The duration and target side look sane, but the position read back is trusted as is. With a stream whose first granule is not zero, that read-back can be counted from the stream's absolute start rather than from the track's first sample. The 1.089-second corpus sound, shifted by 43614 samples, is the telling case: a seek to its end reads about 1.089 plus that offset, which is the 2.078 s users see.

The root cause is that the decoding library is inconsistent about its origin. Some of its positions are counted from the first granule in the file and some from the stream's first sample. Our stream wrapper passes a mix of both upward. End-of-stream detection, loop-end checks and seek targets are all compared against a duration counted from zero, so they miss. That mismatch is probably why the end-of-file trigger fails and the warning fires. The proper fix is for the stream to normalise every time and sample position to "from the first sample" in one place. I need to check each spot in the stream class where a library position comes back and see which origin it uses.

I also want a guard at the track level. Even with the stream normalised, `TellTime` after a seek near the end can land slightly past the duration, or a hair below zero. Clamping `m_fPosition` to 0 through `m_fDuration` after the seek keeps `GetMusicPositionOGG` honest. It also makes a seek to or past the end report exactly the duration, which the test can assert with float equality. I prefer this to special-casing "seek to end" in `Seek`, because the clamp covers every path, including relative seeks.

Damaged pages complicate this. When a page in the middle is corrupt, seeks already fall back to decoding from the start. The page after a damaged one only learns its place at its end, so loop points just past the damage are tricky. The normalisation must hold on that fallback path too. While I am in the stream's `Open`, it now reports what damage it found through an out-parameter. Both the music loader and the sound loader should print that damage in the "Failed to read OGG file" message. When a damaged header names its own damage, they should skip the "what the file holds" report, which would only mislead.

The test should build a stepped 30-second stream, where each second has a distinct amplitude, then offset its granules by 8000 and also make a copy with one byte flipped in a middle page. For both variants it should check the following:
- The duration is 30 s.
- Full playback is heard to 30 s, or 24.5 s when the damaged page's 5.5 s are lost, without the end-of-stream warning.
- A 24–28 s loop played twice adds 2 s and plays second 25's amplitude three seconds before its end.
- With a 25–28 s loop, a seek to 26 s reports 26 s and plays 26, 27, then 25 through 27.
- A plain seek to 27 s plays second 27.
- Seeks to 30 s and 100 s both report exactly the duration.

Finally the test takes the offset corpus sound and checks that seeking to 5 s reports the duration, and that a relative seek back by half a second lands at the duration minus 0.5. That pins the 2.078 s report directly.